The code spells "a pair of 1-based positions" and "no position" in several ways: raw std::pair<uint32_t, uint32_t>, local Range aliases in PaneLabel, ViewGeometry and GenomeDataset, and separate 0xFFFFFFFF constants. Unify them under one shared definition so the meaning and sentinel stay consistent everywhere.

Right now GenomeStore::GetPaneExtent returns a std::pair<uint32_t, uint32_t> seeded with ChromosomeDataset::kNoPosition. PaneLabel, ViewGeometry and GenomeDataset each declare their own Range alias, and several of them also declare their own kNoPosition. The comments write the sentinel as a literal 0xFFFFFFFF. GenomeSelection::SelectAllRegions clamps by hand at both ends of the extent with max/minus and a ternary, and those are easy to get wrong. I want one small shared position header that holds Range, kNoPosition and the saturating add and subtract helpers. Every header then includes it instead of repeating the definitions.

In this header I include the new file, change GetPaneExtent to return Range, and update its comment to name kNoPosition. The empty-pane result stays (kNoPosition, 0).

PaneLabel, ViewGeometry and GenomeDataset have to drop their local copies. The old high-end clamp stops at kNoPosition - 1. Whether SaturatingAdd matches that exactly still needs a look, and a test should pin down the high end near the top of the range and a low end of 0 or 1.